If the render tool's output path names the input song itself (`-o` given the same file as the song), the tool goes ahead and overwrites the song with audio. It should refuse, exit with failure, and leave the song untouched. Users can easily make this mistake, and it destroys their source file.

Right now main checks the parameter settings and then fills in the SF_INFO with options.rate to open the output. Nothing compares options.output against options.song, so opening the output for writing clobbers the song. A plain string comparison is too weak. "song.mid", "./song.mid", a symlink or a hard link can all name the same file. Instead I'll stat both paths and compare st_dev and st_ino. I only do this when both stats succeed. If the output doesn't exist yet, it can't be the song, so we carry on as before. The check has to come before anything opens the output. Placing it right after the parameter validation and before the SF_INFO setup does that.

The failure message should say that the output is the song itself. This uses the existing failure helper, which the test suite expects to exit with 1 and leave no output. A new case belongs in the failure table: pass the song as `-o` together with a valid plug-in and expect "is the song itself". The table's shared checks probably also confirm nothing is left behind, but I should still look at how that check handles a pre-existing output path here.